Saving a file atomically works for a plain file, but not for what users often name. A symbolic link at the target gets replaced by a plain file instead of updating the file it points to. Naming a device or pipe (/dev/null, /dev/stdout, a process substitution, NUL on Windows) does not write into it the way a shell's ">" does. The temporary name beside the target is predictable, so files already at those names can make a save fail. Saves should follow links, write into devices and pipes, and never stall on a taken name.

Today replaceFile always creates "TARGET.new-PID-N" beside the target, flushes it, and renames it over the target. On Windows, createBeside tries up to 100 such names with CREATE_NEW. That flag refuses any name already taken, a link included, so nothing is written through. But the names can be known ahead of time, and a run of files already sitting at them makes the save fail. The header also says a symbolic link at the target is replaced, not followed. For a device or FIFO, the same plan means making a file in /dev and renaming it over the device node, which probably fails, or puts a plain file where the device was. None of that is what a user who types "-o /dev/stdout" or points at a symlinked config wants.

My fix makes the temporary suffix 16 hex digits from the system's random source: getrandom on POSIX, BCryptGenRandom on Windows. A taken name then just means another try; on Windows I allow 16 tries. If the random source fails, that is a failure with the last error set. I don't keep the PID name and add more tries, because that only makes collisions rarer and leaves the names predictable. I lean on the new file_paths.h to decide what the target is. fileKindAt tells a plain file or nothing from kOther, without blocking. For kOther I open and write straight in, never renaming; opening a FIFO waits for its reader, which is what ">" does, and the header has to say so. pathBehindLinks walks a link chain, so the new file and the rename land in the real file's folder and the link stays as it was. A loop is reported as an error.

The error phrase must name the target as the user gave it, not the resolved path. A missing folder should read "its folder DIR does not exist" rather than a bare ENOENT. Tests should check that planted files at guessable names don't break a save, that a link is followed and stays a link, that /dev/null and NUL take a write, and the missing-folder message.